The draw command loads its input on its own terms. It builds its own species and constants tables, language texts, console dialogs and progress, and its own path for reading documents and importing files. The import and compute commands share a loader that already handles all of this, including where the import log goes and how it is reported. Because of the separate path, draw can treat the same input differently from those commands. Draw should load inputs exactly as import and compute do, so the same file gives the same analyses, messages and log everywhere.

Right now `run_draw` creates a local `Engine`. That engine holds a `SpeciesTable`, a `ConstantsTable` with fallback rows, a `MessageCatalogue` loaded from the French language file if one is found, a `ConsoleDialogs` that prints to the error stream and answers every question with 'E', a `SilentProgress`, and `AppPaths`. Then `load_input` runs one of two routes. For a document it calls `read_document` with hooks that run the calculation pass. For anything else it builds `ImportServices`, a `SystemProcesses`, a `NativeSpreadsheet` and `ImportHooks`, and calls `import_files`. All of this repeats what the import and compute commands already get from `AnalysisSession` in the analysis-input header. The repeated copy has already drifted. The session places the import log next to the input, reports it, and never opens it in an editor. Draw's copy does none of that, so the same input can behave differently depending on which command reads it.

The fix is to load through `AnalysisSession` and delete `Engine`, `load_input`, `ConsoleDialogs` and `SilentProgress` from this file. I considered moving the private engine into a shared spot. That would keep two loaders alive, and the session is already the one that import and compute trust. Drawing does need more from a load than those commands read, though. It needs the whole `DocumentContents`, not only the table, because of the Piper settings and group colours. It also needs the species table for `SpeciesQuantityReader`, the message catalogue for `PiperInputs`, and the dialogs for `lire_ternaire`. So the session class needs accessors for contents, species, messages and dialogs. Contents and dialogs must be mutable, since the Piper settings are edited after loading and the zone reader takes a non-const dialogs object. Species and messages can be const.

I'm also fixing the handling of command-line choices. Today they are parsed straight into `contents.piper`, copied into three locals, overwritten by the load, and then copied back. With the session owning the contents, I will parse into a separate `PiperSettings chosen` before loading. That keeps bad `--view`, `--labels` or `--colour` values returning 2 before any file is touched. After loading, only the options the user actually gave override the document's settings, as before.

Failure reporting changes in one respect. I will call `session.load({args.input}, {}, false)` and treat a zero count as failure, printing "nothing could be imported from" the input and returning 1. The old document route printed the reader's own error message instead. I need to check that the session still reports per-file messages and document read errors on the error stream. Otherwise draw's diagnostics get worse for a broken document. I should also confirm what the empty second argument and the `false` flag mean, so that draw never opens the log in an editor, as the comment I'm writing claims.

Edge cases: the session probably now writes an import log beside the input, which is new for draw and intended. The ternary path with a zones file must still get working dialogs through `session.dialogs()`. A missing zones file must still print "cannot read" and return 1. The header list shrinks to what this file still uses, and the comment about including Qt last still applies.

Tests should pin down several things. The same spreadsheet and the same document must give identical drawings and identical logs whether they go through draw or through import and compute. A document's saved Piper view, labels and colour must survive when no options are given, and each option given must override only its own setting. An invalid option value must return 2 without loading anything. An unreadable input must return 1 with the new message. A ternary run with a missing zones file must report it and fail.